The unit tests share one run history, so once the ghost of the best run exists, one test's recorded runs can put a ghost marker on another test's board. The tests also read and write the player's real settings. Every test should start from a known ghost setting in a throwaway settings folder.

Today the test program's main already points XDG_DATA_HOME at a QTemporaryDir, so the run history never touches the player's data. The settings still land in the real config location, though. With the ghost of the best run about to show on the board, a history shared by all tests means a finished run in one test could show up as a ghost marker in a later, unrelated test. That makes results depend on test order. The screenshot programs want the ghost on, as in a new game, but unit tests need the opposite default.

So I point XDG_CONFIG_HOME at its own QTemporaryDir, next to the data one, and set it before QApplication is built. Then I call kf::setGhostSetting(false), which needs the window/GhostSetting.h include. Tests that check the ghost turn it on themselves. I still need to look at whether those tests restore the off state afterwards, so the ones after them stay clean.